An online match's end messages and exit status are too coarse today. A joiner that fails cannot say which HOST:PORT it tried to reach. A wait the player cancels, or a failure to send on this side, is not told apart from things the other side did. Each end should map to the right exit status: done, failed on this side, or the other side's fault. Both the windowed and the headless front ends need the same mapping, and scripts that check exit codes rely on it.

Right now SessionOptionsFor takes only the options and the player name. OnlineExitStatus reads the session's EndReasonCode and maps EndFinished and EndQuit to done and EndOutOfSync to failed. Every other reason becomes other-side. The session is gaining more end reasons, among them a cancelled wait (EndCancelled) and a local send fault (EndLocalFault). Under the current default both of those would be blamed on the other side, which is wrong. So I am splitting OnlineExitStatus in two. One overload maps an EndReason by itself. The RollbackSession overload forwards EndReasonCode to it. That way an end can be mapped, and tested, without building a whole session. A cancelled wait counts as done and a local fault as failed. Everything else stays other-side, including never answered, refused and a broken protocol. I am also updating the comments on the exit constants to say this.

For the joiner's messages, I am adding JoinAddress. It builds hostName:port when the role is OnlineJoin and returns "" for a host. SessionOptionsFor takes that address alongside the name. Like name, it is stored as a c_str pointer, so the caller has to keep the string alive. OnlineMatchMode gets an address member for this, and the headless runner needs a long-lived string too. SessionOptionsFor also passes netDelayMs through as linkDelayMs. Tests should pin each EndReason to its exit status, should check that JoinAddress is empty for a host and formatted as host:port for a joiner, and should check that the address and delay reach the SessionOptions.